Several test files each define their own private sink that records what a sync run writes: a logging sink in the backup worker tests, a recording sink in the base output tests, and a tap in the publisher thread tests. These copies drift apart and repeat the same work. The backup worker tests should use one shared recording sink from the test support code.

The backup worker test declares a local LoggingSink. Its Write pushes "msg <type> <formatted line>" into the shared EventLog, and its Finished pushes "finished". Because the storage devices append to the same log, a test can check messages and device calls in one order. The shared support header in RecordingOutput.h now has EventLogOutput. Its documented behaviour is the same line format and the same "finished" marker, and it takes a pointer to a vector of strings. The publisher and base-output tests are moving to the same header. So I delete the local class, include the header, and declare sink_ as testing::EventLogOutput.

I don't widen CollectingOutput, because it keeps its lines apart from the device log, and the ordering across the two is what these tests rely on. EventLog is probably a vector of strings, so the pointer should fit. I still need to check that. The existing assertions on "msg …" and "finished" lines must pass unchanged, and that shows the shared sink's format matches the old one.